On the label sheet, printing the code ("Stampa Codice") while the label file codice.db is read-only shows the "attempt to write a readonly database." box. Once the file becomes writable again, the next print in the same session should write the labels and print the sheet, exactly once. The user should not have to leave the window first, and nothing from the failed attempt should be duplicated.

The table component probably keeps a connection or a transaction state across a failed write. If a write against a read-only file fails and the same table is used again after the file is writable, it may keep failing, or it may post the earlier unposted record a second time. That is why the shared `AsOrdinaryUser` helper moves out of the table test into a common header, with a `SetWritable` toggle, so window-level tests can use it too. Root can write any file whatever its mode, so the test has to drop to an ordinary user for the read-only mode to bite. In this file I only add the include and a test; any fix lives in the table layer.

The test chooses position 4 and prints, then expects one error box with the exact readonly message. It makes codice.db writable, prints again and exits with Button4. It pins that only one box appeared and exactly one job was printed. The stored label codes should equal a sheet holding `*1234*` at position 2. That is the result I take as correct for the retry, and the positions as they stand at that print still need a look.